The SDL scancode-to-key-code translation carries a lazily built lookup table, plus the bounds check and helper that go with it, just to map a short fixed list of keys. That machinery is more than the job needs. The translation should be simpler to read, and its results must not change.

Today KeyCodeFromSdlScancode holds a function-local static std::array sized SDL_NUM_SCANCODES. BuildTable fills it from kMappings on first use. The function range-checks the argument and then indexes the table. So there is a helper, a static with one-time initialisation, an array the size of every scancode, and an explicit bounds test, all serving a table of a few dozen entries. A plain scan of kMappings that returns the code of the first entry whose sdl matches, and 0 otherwise, gives the same answer for any valid key and cannot read out of range. Negative or oversized scancodes match nothing and fall through to 0, so the separate check goes away. The <array> include is no longer needed either.

I prefer the scan to keeping the table because lookups happen once per key event and the list is short. One difference matters. The table kept the last mapping for a duplicated scancode, and the scan returns the first. I should check kMappings for duplicates. A test should pin down several mapped scancodes, an unmapped one, -1, and SDL_NUM_SCANCODES, with the last three all giving 0.